Preparing a picture away from the device allocates each level's pixel storage zero-filled, and then the filter overwrites every byte anyway. For a full-screen level zero is a wasted memset, and the page faults land during the clear rather than during real work. That is noticeable time in a load path whose purpose is to be cheap and movable to any thread. The prepared levels should hold the same bytes as today, with no up-front clearing of memory that is about to be written in full. Nothing else about how levels are produced or copied should change.

Each StoredLevel holds its pixels in a std::vector of bytes. StoreChain builds one per descriptor with the size-constructing vector constructor. PrepareSurfacePicture emplaces a level with an empty vector and then resizes it to RowBytes(target) * target.height. Both paths value-initialise every byte to zero. Afterwards StoreDitheredRow, or StoreScaledRows, writes each row at y * rowBytes for every y up to height. CopyRows later reads those same rows into the locked surface. So the zeroing is never observed, and for large levels it is pure cost: a memset, plus first-touch page faults taken there instead of in the filter.

A vector cannot grow without initialising its elements, and reserve does not give writable elements. I will switch the member to std::unique_ptr<std::uint8_t[]> and allocate it with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes unset. A custom allocator with a no-op construct would keep the vector, but it changes the type everywhere and is heavier for no gain. The size is already derivable from desc through RowBytes(desc) * desc.height, so losing the vector's size() costs nothing. I will add a comment on the struct explaining why the storage starts uninitialised.

The call sites change from data() to get(). PrepareSurfacePicture now allocates in the StoredLevel initialiser instead of resizing afterwards. The header needs <memory>. StoredLevel also becomes move-only, so anything that copies levels, or PreparedPicture, probably needs checking. Any other reader of bytes.size() or bytes.data() elsewhere has to be found and converted.

The main risk is a level whose rows are not all written. That would now leave garbage where zeros used to be. It is worth confirming that every level in a chain gets all its rows pushed through the scalers, including the last rows after the scalers flush, and that a zero-height level still allocates and copies without trouble. A test should check that the prepared bytes for a single level and for a mip chain match what the old path produced exactly.